The pitch corrector and the harmony effect cost too much CPU. Both work one sample at a time. The harmony's two voices hear the same mono signal, yet each voice runs its own full pitch analysis every hop, so the expensive period search is done twice. I want both to process a block of frames with one set of controls, and I want the second voice to reuse the first voice's analysis. The audible result must not change: block output should equal sample-by-sample output. Any faster math used in the crossfade should be testable against the standard library version.

Today `process` takes one sample and one controls record. It pushes the sample into the input and decimated rings and keeps `sampleCount`. When `sampleCount` reaches `nextAnalysis` it calls `estimatePitch`, which searches the period on the rings and then reads the controls to work out the target and the ratio. The harmony calls `voiceA.process` and then `voiceB.process` on the same `mono` for every frame, and it rebuilds each voice's controls through `aim`, which may call `scaleWalk`. So every frame pays for call overhead, control handling and a scale walk, and every hop pays for two identical period searches.

The search depends only on the input. So I split it out of `estimatePitch` into a const `findPeriod` that returns what the input alone says: whether a lag correlated well enough, the best correlation, and the period. I keep that result with the `sampleCount` at which it was made. A corrector that is handed a twin can take the twin's finding instead of searching again. This holds only if the twin was fed the very same samples since the same reset, just before this corrector, so that the sample stamps match. I prefer this to merging the two voices into one object: it leaves each voice's ratio, phase and formant state separate, and it keeps single-voice use untouched.

For block work, `processBlock` forwards to a `Math`-templated version so the cosine in the crossfade can be FastMath at run time and PlainMath in tests. Inside, runs of at most `kRun` samples never cross the next analysis, so the ratios within a run all follow from one controls read. The run is split into `startRun` and `finishRun` so the harmony can put its formant balance between them for both voices in step. I also cache `decimationPhase` instead of taking `sampleCount` modulo the decimation, and `retuneRest` next to `retuneCoef`. The implementation file and the harmony both need reworking. The harmony also wants a cached scale walk per voice.

Edge cases: the output may be the input buffer itself. A run that ends exactly on an analysis must leave `nextAnalysis` as per-sample processing would. A twin whose finding is stale must not be used. Tests should check that the block path with PlainMath matches repeated `process` calls, that a voice given a twin matches the same voice without one, that FastMath is held to PlainMath, and that the harmony's block output matches its per-frame output.